The DDS reader now keeps the whole mipmap chain a file holds, but our test helpers can only build files where every 4×4 block is one solid colour. That makes it impossible to tell, when a texture is drawn smaller than its size, whether the lower levels are actually used or the top level is just sampled sparsely. We want a DXT1 test file whose top level is a fine 1-pixel checker of two colours and whose lower levels are one chosen colour. Then a rendering test can see which level was drawn.

The existing builders, BuildDds and BuildSolidDds, fill every block through EncodeSolidBlock, so each block carries a single colour. A solid top level looks the same at any scale, so it cannot show whether minification reads the lower levels the reader now loads. A checker of 1-pixel squares can: sampled without mipmaps it looks like one of the two colours or aliases, while a good chain should show the checker's average. If I give the lower levels an unrelated colour instead, the colour on screen says which level was drawn. Block-level colour control is too coarse for this, so I need an encoder that writes indices inside one block.

For the block I pack both colours with PackRgb565 and write them with Put16, then four rows of 2-bit indices, leftmost pixel in the lowest bits. DXT1 uses four-colour mode only when color0 > color1. So if the even colour packs smaller I swap the two and invert the pattern: 0x44 and 0x11 alternate by row, and which comes first depends on the swap. If both pack equal, the block is in three-colour mode, but only indices 0 and 1 are used, so it stays opaque. The file forces the DXT1 format whatever the description says, tiles the checker over the top level's blocks, and then writes one solid block per block of each lower level. Each lower level has edges of at least 1 pixel, and its block count comes from DdsBlocksAcross, matching how the reader sizes stored levels.

The header comment should say the block is opaque and describe the even/odd squares. Tests should pin that the decoded block alternates colours with x + y, with and without the swap. They should also check that the file's length matches the header plus the whole chain, so the reader accepts it. A rendering test at a minifying scale should show the lower-level colour.